The new « Mes mots » window, where players add their own words, un-add them, restore words they stopped proposing, and import a word list, gets none of the look checks the other windows get. Nothing verifies that its captions show whole or that it keeps the grey background. It needs the same coverage so layout or colour slips are caught before players see them.

The look test suite builds each window by name in LookTests::build. That covers the menu, the wait window, the size dialog, the grid window, the keypad variants and the dictionary at each length. Those names feed two data-driven tests: everyCaptionShowsWhole, which checks that no label or button caption is clipped, and windowsWithoutAGivenColourAreGrey. frmMesMots is a new fixed-size window. Its captions are long, "Mots à ne plus proposer :", "Retirer de mes mots" and "Importer une liste…", and they sit in tightly placed twip rectangles, so clipping is a real risk. It also sets a grey window background, which is exactly what the colour test checks. Right now build has no way to make this window, so neither test can reach it.

I'll add a "Mes mots" branch to build that calls ui::show<frmMesMots>(), the same way the handover's showOwnWords opens it, and include its header. It doesn't have to come before the "Dico" prefix check, since the names don't overlap. Then I'll add "Mes mots" as a row in both data functions. The window should open with empty lists, so the tests should pin down the static captions and the grey background. They won't exercise the list contents, which probably depend on the stored own-words data and may need a look later.